The TFTP server only speaks the old lock-step dialect: 512-byte blocks, one block per acknowledgement. Standard TFTP clients that ask for a larger block size or a window size (RFC 2348 and RFC 7440) get no option acknowledgement, and large images crawl across the network. An ERROR from a client is also ignored, so a client that gives up leaves its transfer behind. The server should answer such clients with an option acknowledgement and then serve negotiated blocks in windows, up to a configurable largest block. The existing router dialect must behave exactly as before.

Today handleRequest reads a CRC from every read request and starts the transfer with a single sendBlock. handleAck steps the block counter back to the acknowledged block and sends exactly one block after it. Block length is fixed at SegmentSize, and a short block completes the transfer. ERROR packets fall into the default branch and are dropped. After completion, keepLastBlock remembers the final block for one purpose: answering an acknowledgement of the block just before it. sendData goes through BuildDataPacket, which clamps the count to SegmentSize. So even if I read larger blocks, the fixed packet buffer and that helper would cut them off.

I want option parsing ahead of the CRC. If ReadAskedOptions finds options, the request comes from a standard client and has no CRC, so the ReadRequest gets 0. The hooks still see it through OnRequest, which leaves the workflow in charge of refusing it. After the file opens, Negotiate takes the asked options, m_maxBlockSize and the file size. From its result I keep the block size and window size on the Transfer. If nothing was accepted, I skip the OACK and go straight to windowed sending. Otherwise I send the OACK and wait for ACK 0. I am modelling this as a pace: LockStep for the dialect, Offered while the OACK is unanswered, and Windows afterwards. I could bolt a few flags onto the existing lock-step path, but the dialect rules differ in too many places for that. It would also be easy to disturb the router's behaviour. A repeated read request from the same peer for the same name while in Offered means the OACK was lost. That peer gets the same OACK again, without a second OnRequest.

For windows, sendBlock becomes sendWindow. It sends up to windowSize blocks and stops at the first short one. The lock-step case is now just a window of 1 at SegmentSize. In ackWindow, an acknowledgement more than one window back (earlier than the window's base) is ignored. Any other acknowledgement moves base to the acknowledged block and sends the next window from there. One exception: if the acknowledgement equals the current base and arrives within RepeatWindowMs of sending the window, I treat it as a duplicated datagram rather than a loss. Otherwise a doubled ACK would make the whole window go out twice.

Completion needs more than the last block. A negotiated client may acknowledge any block of the final window, so keptWindow rereads the window's earlier blocks from the file and prepends them to the last block's data. If that read comes up short, only the last block is kept. resendKeptBlock keeps the dialect rule unchanged and for negotiated peers resends from the block after the acknowledged one to the end. A final acknowledgement gets no answer, and neither does a doubled one. Kept data is capped in total at MaxKeptBytes, newest first; older entries lose their data.

An ERROR now ends a negotiated transfer quietly and drops its kept window. If the client refused the OACK before any data went out, OnServeFailed is called. Lock-step transfers still ignore ERROR.

Other pieces follow. m_out has to grow to the largest block, so setMaxBlockSize clamps the size and only ever grows the buffer. sendData writes just the header through a new WriteDataHeader and sends the bytes already in place. readBlock sizes its read-ahead to at least one block. startTransfer has to reset the whole Transfer, or a reused slot would carry over its pace and sizes. The router tool and the fuzzer need to learn about OACKs and larger datagrams. Tests should pin down: the OACK and ACK 0 handshake; a repeated request getting the same OACK; windows resuming after an ACK in mid-window; duplicate-ACK suppression; the resend of the last window; ERROR before and after data; and dialect transfers that still produce the same packets.